The fake shell used in tests keeps two records of each window dismissal: its list of emitted events, and a separate dismissal list. Tests should check a dismissal only through the event the window's page receives, since the shell is what sends it.

Right now the fake's begin_dismissal appends "overlay:dismiss-begin " plus the payload to emitted, paired with the label. It also pushes the label onto a public dismissals vector. So one fact is stored in two places, and a test could assert on either one. The emitted entry is the closer match to what the real shell does: it sends the page that event. Keeping the extra vector only invites tests that check bookkeeping rather than the effect the page sees.

I'll drop the dismissals member and stop appending to it, and reword the comment to say the shell sends the event. The emitted record stays exactly as it is. Any test that reads fake.dismissals will probably need rewriting to look for the (label, "overlay:dismiss-begin …") pair in emitted, and I still need to search for those uses. Those tests should pin down the target label and the payload text, not just how many dismissals occurred.